Today a run of the program keeps going until the project ends on its own, so a stuck or endless project can block headless and scripted runs indefinitely. I want a command-line way to stop a run after a given number of seconds of real time, ending with a distinct exit status, 124.

The command-line parser maps each value option to a setter in kValueOptions, and UsageText lists those options by hand. There is nothing that bounds how long a run lasts. I plan to add a "--time-limit" entry that parses its value with the existing ParsePositive helper into a new TimeLimit field of KCommandLine. The field defaults to 0, meaning no limit. Reusing ParsePositive means zero, negative, infinite and non-numeric values are rejected the same way "--fixed-step" rejects "1/0" and "nan", and I don't need a separate check. The usage line has to say the unit is seconds of real time and that the exit status is 124.

The actual stopping happens in KorrixMain. It will need to install a handler for the limit before RunApplication and route both return paths through something that reports 124 when the limit fired. That code still needs writing and checking. Tests should pin down two things. Parsing "2.5" should give 2.5. The values "0" and "inf" should be rejected with an error that names "--time-limit".